The audio tool has no quick way to report the levels of existing WAV files. Users want a `levels` command that accepts one or more files, so output can be checked without writing a comparison. They also want `generate` to offer a `phrase` signal, because noise, sine and silence are not very speech- or music-like.

The command table in `commands()` pairs each name with a usage string and a handler such as `runGenerate` or `runCompare`. The help text for `generate` lists only noise, sine and silence as signals. The only thing that inspects existing files is `compare`, which needs two inputs and takes an optional tolerance. To inspect one or more files I add a `levels` entry whose usage takes one file followed by optional extras. I declare `runLevels` next to the other handlers in the header so it matches their `std::vector<std::string>` signature. I extend the `generate` usage text to mention `phrase`.

The `editor` usage still lists only noise|sine|silence. I leave it alone unless the editor's signal parsing also gains phrase, and that needs a look. A test should confirm that `levels` with no arguments prints usage, that several files are each reported, and that `generate --signal phrase` is accepted.